A domain lookup reports "nothing reached" whenever no server answered. It cannot tell that case apart from one where no request was sent at all, for example when signals, full DNS and HTTP are all off and the registry lists nothing for the name. An answer from the registry list itself also does not count as hearing from anything. The command should fail as unreachable only when requests actually went out and none was answered. A real answer from any server, the registry list included, should keep the normal claim rules.

Today LookupRequests bounds each request by the client's limit and by what is left of the budget. Once the budget is spent it returns a Timeout failure without sending anything. It keeps no record of how many requests reached the client, so the lookup cannot know whether "no answer" means "nobody replied" or "nobody was asked". I'll add a mutable counter that send() increments only when it actually hands the request to the client. Budget-expired calls do not count, and the new sent() accessor reads it. Since send() is const and the counter is mutable with no lock, I'll document that one lookup's requests are sent one after another, never from two threads at once.

The registration stage already decides "answered" inline: any HttpResponse counts, and so do DeclaredTooLarge and DecodedTooLarge failures, because an oversized body still came from a server. The registry list load needs the same rule, so I'll pull it out as a free function, is_answer, and use it in both places. anything_answered then takes the list's answered flag as well.

The tests should pin down both sides. With everything refused, the lookup is unreachable even when only the list was asked. When the list answers (listing, broken 200, or 500) or a probe gets a 503, the claim rules still apply. When no request goes out, for example because the list was kept from an earlier lookup, the lookup should not fail as unreachable.